The pooler's apply-updates methods are still missing. A client that posts ApplyUpdates, ApplyUpdatesTB, ApplyUpdates_MassiveCache, ApplyUpdates_MassiveCacheTB or ProcessMassiveSQLCache has its request fall through to server-event dispatch instead of reaching the database. Clients that edit data offline and send back a massive buffer, a cache of buffers or an SQL cache therefore cannot save their changes. These calls should apply the changes with the expected transaction behaviour and answer with "Result", "RowsAffected" and the usual error fields. The cache form for table datasets should report a clear error.

At present the driver interface stops at GetGenID, then moves on to the table, field and key-field name lists. No operation takes a massive buffer. The method table in the pooler has only a comment reserving places for the five apply-updates names, so those requests go to server-event dispatch like any unknown name. The service layer can only be as complete as the driver interface, so the driver needs these operations before the methods can be registered.

I am adding pure virtual ApplyUpdates, ApplyUpdates_MassiveCache, ProcessMassiveSQLCache and ApplyUpdatesTB to TVORADIDriver, with overrides declared in TVORADIDriverFD. ApplyUpdates_MassiveCacheTB is the exception: it is virtual but not pure, and has a base definition that raises "Abstract Error". None of the adapters implement it, and a shared default saves each adapter from repeating the same stub. The single-buffer forms return an optional string, because "Result" can be the after-query's dataset JSON, the reflection value holder, or nothing at all. The service writes an empty encoded value when nothing comes back. The cache forms always return text. In the single-buffer forms RowsAffected travels in TDriverOutcome, which fits how the service already takes errors through g.Take(out).

The comments need to state the semantics precisely. ApplyUpdates works in batches of CommitRecords lines and commits each batch as it completes, so a failing line rolls back only the open batch. The after-query runs only when no reflection entry was collected, and RowsAffected is the count from the last statement. ApplyUpdatesTB works row by row, locating rows by their key values, and its RowsAffected is the table's row count. The massive cache runs in one transaction and carries keys the database generated for master rows into their detail rows. The SQL cache answers "[]". The transaction helpers such as RollBack and Fail are moving out of the adapter source into a shared rules header, probably so the new operations can reuse them. The method file also needs ApplyUpdatesMethod and CacheMethod, plus the Run wrappers.

The HTTP test should cover three things. First, an insert plus an update followed by an after-query returns the rows in "Result" with the OK status. Second, a buffer that declares no key fields fails with "Table item has no key fields" and sets Error. Third, the row count in the table is unchanged after that refusal.